Writing a parsed number format back to text and parsing that text again does not always give the same format. A literal double quote, a currency sign, a lone digit before a sign, or a trailing backslash can come back as a different element, or the whole format can come back as General. A month-or-minute run that falls back to a month also leaves the section's kind inconsistent with its elements. Every format the parser accepts, including Excel's built-in formats under point and comma settings and in both dialects, should be written so that it reads back to the same elements and section kinds.

The writer turns each element into text with ElementFormatString, which sees only that element. It cannot tell whether it stands inside a date-time scan, after a fraction bar, or before an element whose reading depends on where a number scan ends. Most literals go out in double quotes. For some of them that changes the meaning. A double quote cannot stand inside quotes. A quoted "$" reads back as a currency. A quoted digit ends the number scan, so a "+" after it becomes text instead of what it was. An empty text left by a trailing backslash is dropped, and a format of nothing else then reads back as General.

The fix needs context passed along while writing: whether the text so far is inside a date-time scan, where a backslash would produce escaped date-time text, and whether a fraction bar has been written, after which a bare digit 1 to 9 is a denominator. With that, a single double quote or currency symbol is backslash-escaped, or left bare after date-time letters, as in "hh$". A bare digit stays bare before any fraction bar. An empty text becomes "". I prefer this to escaping every literal with backslashes, because that breaks inside date-time scans and churns ordinary output such as "\"USD\" 0". Escaping only inside a longer text keeps quoted runs where they are harmless.

Separately, ResolveMonthOrMinute falls back to a month when no neighbour decides, but it does not mark the section as a date. Reparsing can then give a different kind, and the kind is part of what must match. When no neighbour was found I include nfkDate; a deciding neighbour has already set its own flag. This resolution probably runs after the check for what a date may not be mixed with, so "mm%" and "mm@" still parse as nfCustom. The display expectation of "01%" for "mm%" should confirm that the percent still applies.

The condition in "[<0.1234567891]0;0" has to be written with enough digits to read back to the same FloatValue. Very large bounds such as "[>100000000000000000000]0" need the same care. I still need to check how the writer formats those values.

For tests, I add parse cases that pin the exact text written back. "$100%$100" should become "\$100%\$100". "0.0\"2\"+" should become "0.02\"+\"". "0\" should become "0\"\"" and "\" should become "\"\"". "\$000", "0.0\\\"" and "hh$" should come back unchanged. The existing case loop already checks that the written text reads back to itself. Beyond that I want a round-trip test on structure. I add a helper, Described, that prints every section's kind and each element's token, IntValue, TextValue and FloatValue. It skips the month or minute letter ("m" or "n"), since that letter carries no meaning.

The round-trip test runs under PointSettings and CommaSettings. Its inputs are the built-in formats from AddExcelBuiltinNumFormats plus a list of tricky literals. Each text must parse with psOK. The output of both TsNumFormatParser and TsExcelNumFormatParser must parse again with psOK and give the same description as the first parse. The list covers mixed quotes, a euro sign, escaped backslashes, currency with colours, conditions with negative and fractional bounds, dates with escaped letters, "01/4" and "0.0 2+". These show whether the rule for bare digits before a fraction bar holds. The test needs string and vector includes.